Several GUI tests that run a read or write through the page set up their starting state by hand, each with its own copy of the same steps. The copies have drifted. In the detach test, a read starts with the device holding nothing distinct. If that read wrongly reached the page, the fields would not visibly change, so the test cannot catch it. I want every read or write scenario to start from the same known state, so that each test can actually see a value move.

Today the delayed-reply test and the cancel-by-key test both do the same thing. They build a ValuePlan with distinctValues(rig). For a write they call pageHoldsPlanDeviceDesign, so the page shows distinct values while the device keeps its design values. For a read they call storeInDevice, so the device holds the distinct values. The detach test copies only the write half. On a read the plan is built and then thrown away, and the device keeps design values. That test compares fieldTexts before and after, and it counts password dialogs. If the page already holds the design values, a read that leaked through to the page would change nothing, and the comparison would pass for the wrong reason.

I'll move the shared setup into one free helper, prepareRun(rig, write), next to pageHoldsPlanDeviceDesign. It will build the plan and apply whichever half fits the direction, with a short comment saying what holds where before each kind of run. All three tests will call it. I prefer one helper over patching the missing branch into the detach test, because the drift happened once already and another copy would invite it again. The helper keeps the plan local since no caller uses it afterwards. I should check that nothing later in the three tests still refers to a local named plan.

The one real change in behaviour is in the detach test's read case. Its device now holds distinct values, so a read that wrongly updated the page would now show up. I need to make sure its existing expectations still hold under that setup. The read should be cut short by the detach, leave fieldTexts equal to before, and open no extra password dialog. The other two tests should behave exactly as they do now.